When the settings file path (from SALDOS_SETTINGS_FILE or the default location) points at something that is not a plain file, the program misbehaves. Only a folder is recognised today. A named pipe, or a link to one, can hang whatever opens it until a writer shows up. A device such as /dev/zero can be read for ever, and a socket is not handled either. All of these should be reported as unreadable, with a reason that says what the thing is, and they should never be opened. Keys should keep their defaults, and writes should be dropped. /dev/null should still behave like an empty settings file.

Right now SettingsFileProblem stats the path and names a folder with "es una carpeta". For anything else that is not a directory it goes on to open the path with O_NONBLOCK and reads it. Setting only stats the path to get a stamp for its cache and then loads the file. WriteSetting makes the parent folder and writes through QSettings, which reads the existing file first. Neither of those two checks what kind of entry the path is. So a FIFO nobody writes to can block the reader, or a writer opening it, and a character device like /dev/zero can be read without end. An unattended run could then sit waiting forever instead of failing cleanly.

I want to branch on the stat result itself, following links, so a symlink to a pipe counts as a pipe. Anything that is not S_ISREG gets a reason and is never opened. I'll put the classification in one helper. A directory keeps "es una carpeta". A FIFO, a socket and a character or block device each get their own Spanish phrase, and anything else gets a generic "no es un archivo común". /dev/null is the exception: when it is a character device whose st_rdev matches that of /dev/null, the helper returns an empty reason. Comparing rdev rather than the path means another name for the null device also reads as empty. I could instead try to open with a timeout or rely on O_NONBLOCK alone. But a device that never ends still reads forever, and the writing side still waits, so skipping the open is simpler and covers every case.

Setting returns the default as soon as the stat shows the entry is not a regular file. This also covers /dev/null: no keys is the same as an empty file. WriteSetting returns early when the path exists and is not regular, because QSettings would otherwise read it and then try to replace it with a rename. A missing path still goes through the normal path that creates the file.

The unattended run's test has to extend its unreadable-settings cases to the pipe, the link and the socket. It also needs a new case showing that /dev/null as the settings file sends as if there were no file. The test support needs a helper that creates a FIFO, a link to it and a bound-then-closed Unix socket in a temporary folder. The socket bind can fail on long paths, so the helper reports which entries were made.

The settings test should, for each entry, check the exact message: the prefix, the path and the reason. For the pipe, link, socket and /dev/null it should also write a key and then read it back on another thread. A wait longer than the timeout counts as a failure, and the test then opens the pipe for writing non-blocking to release any stuck reader. The read must return the default, and the entry's mode and inode must be unchanged afterwards. /dev/zero is only checked for its message, since reading it is the very thing that must not happen.